A shelf collection reports what the user asks of an item through four separate callbacks: select, action, trash, and a general intent callback. Clicks take one route and save-menu requests take another, and a select loses the modifiers of the click that raised it. Every request should leave a collection once, through one channel, carrying the click's modifiers.

Today the test helper that records a collection's callbacks wires up onSelect, onAction and onTrash, and also onIntent. Each writes its own log entry: "select <n>", "action <n>", "trash <n>" or "intent <n> <case>". The surface has its own path for clicks. It builds three lambdas and hands them to SaveCard and SaveRow. Its selectItem calls onSelect directly with just an id. Because there are two routes for the same kind of request, nothing can carry keyboard modifiers on a select. Tests also have to match two log formats. I am folding the three callbacks into onIntent. The surface raises a SaveIntent for every click and passes the modifiers through. selectItem has to find the ShelfItem for the id, and it returns quietly if the item is missing, because onIntent takes an item and not an id.

In the helper I drop the three lambdas. The onIntent log then takes the form "<case> <n>", so clicks and menu requests read the same, for example "select 6" or "copyLink 5". Tests that expect the old "intent" strings probably need their expectations updated. A test should pin down that one click produces exactly one entry. The shared-helpers test should check that a select carries the modifiers of the click that raised it.